The packet loop evaluates policy on every packet, and each evaluation takes the engine's shared lock and hands back a reference-counted pointer. On a hot path this is contention and atomic traffic that buys nothing, because rules rarely change. The per-packet cost should drop to roughly one cheap check while reloads still take effect promptly and consistently.

Right now `PolicyEngine::evaluate` takes a `std::shared_lock` on `mutex_`, walks the current `RuleSet`, and returns an aliasing `shared_ptr` into `rules_`. That avoids allocation, but every call still takes the lock, and every match still does the refcount increment. `PacketLoop::apply_policy` calls it once per packet, even though `replace_rules` runs only on reload. What I want is a generation number. `replace_rules` bumps an atomic `version_` under the unique lock, right after the exchange, with release ordering. The loop keeps its own `shared_ptr<const RuleSet>` and the version it last saw. It re-fetches the set through a locked `snapshot()` only when the acquire-loaded version differs or when it has no set yet.

I pull the matching walk out into a static `first_match` that returns a raw `const PolicyRule*`. Both `evaluate` and the loop can then share it. `evaluate` keeps its current signature and wraps the result in the aliasing pointer. The loop's pointer stays valid because the loop holds its own reference to the set. `RuleSet` needs a forward declaration so that it can be used in the new public signatures. An empty set returns null early. A reload that lands between the version load and the snapshot only makes the loop refresh once more on the next packet. Tests should check that a reload changes the loop's decision on the next packet, and that `evaluate` behaves as before.